Several boss files each write out the same entrance configuration by hand. BlueData and YellowData both define an identical five-pixels-a-frame descent, and other bosses copy the silhouette-drop and fade-in setups. Each copy can drift from the others, and a small tuning fix has to be repeated in every file. Bosses that share an entrance should take it from one place, and their behaviour must stay exactly as it is now.

In YellowData, kDescent is a single EntranceLeg that moves down 5 pixels a frame until frame 100. The profile's entrance field combines it into a literal: length 100, EntranceChecks::Shots, stopsStageMusic set. BlueData repeats this byte for byte, along with the comment saying the descent ends at y = 245. Tukuyomi and Duzu002 share a silhouette drop and differ only in their leg speed. Susanoo and Amaterasu share a fade-in and differ only in the effect. CCC has its own spinning fade-in.

I am adding a shared entrances header with a ready constant entrance::kVirusDescent for the two Data bosses. Where the bosses differ, I use constexpr builders: silhouetteDrop takes the legs, and fadingInThrough takes the effect. That keeps each boss's distinguishing input local and puts the fixed fields in one place. The yellow data file then includes the header, loses its local kDescent, and assigns the named constant. The constant must reproduce length, legs, checks and stopsStageMusic exactly. kDescent also moves out of the anonymous namespace, so the leg array it points at needs static storage in the header. While I'm in the file, I'll also join the wrapped .next initialiser onto one line.

A test should compare the shared entrance fields against the old literal values for both Data bosses. If that is impractical, it should confirm that the boss still reaches y = 245 at frame 100 and is hittable only by the player's shots during the descent.